Every screen repeats the same show and close plumbing, and the copies have drifted. Some run FormShow on every show, including spontaneous ones, while others skip those. Each screen's show and close handling should behave the same, defined once, so new screens cannot get it wrong.

Right now TForm6, and TForm7 and TForm13 likewise, each override showEvent to call the base and then FormShow only when the event is not spontaneous. Each also overrides closeEvent to call its FormClose and then accept the event. TForm16, TForm18 and TForm19 instead call FormShow on every show, spontaneous or not. That inconsistency is the cause: the same boilerplate is copied per screen. I'd rather move showEvent and closeEvent into ui::Screen and have them dispatch to virtual FormShow and FormClose hooks than keep patching copies. FormClose takes the QCloseEvent, so a screen can ignore it to stay open. The base default accepts it.

The forms then override FormClose(QCloseEvent*) and don't touch the event. I need to be sure Qt still closes them. QCloseEvent probably starts accepted, but that's worth a check. Their headers drop the two protected overrides and mark FormShow and FormClose as override. The QShowEvent include goes away here. A test should confirm that FormShow runs on a programmatic show but not on a spontaneous one, and that closing TForm6 still opens TForm3.